When a session is saved or the plugin is closed while a picture rotation is still in progress, reopening can leave one picture in several orientations. The displayed picture, the saved file and the full-size picture no longer agree. The full-size reload also gives up on any picture that was turned after its thumbnails were taken, or whose file rewrite is still queued, so it may show nothing at full size. After reopening, every local picture should show one orientation everywhere, whenever the save and close happened, and its full-size picture should still load.

Today `loadLocalPicturesHD` treats any change since the thumbnails were taken as a reason to skip a picture. The `isUnchanged` check demands that the cached thumbnail equal the given one and that `hasPendingFileWrite` be false. Otherwise the file is called stale and the picture gets no full-size entry. When a picture is read, its pixels are encoded exactly as the file holds them. Nothing compares the file's orientation with the one the picture's record or displayed data URL asks for.

That breaks once a close falls between the steps of a turn. The record's `turns`, the displayed picture's data URL and the file on disk can each reflect a different moment. Skipping is wrong because the pending rewrite may never finish, and the full-size picture then stays missing. Loading the file as-is is also wrong because the full-size picture then disagrees with the record. The record should decide. The displayed picture's quarter-turn mark applies only when the record has no `turns`.

So I'm changing `isUnchanged` to accept two cases. The first is the same thumbnail. The second is a thumbnail whose quarter-turn count differs from the given one, which means it was turned rather than replaced. Deleted or re-added pictures still get nothing. I'm dropping the pending-write check. Under the lock, an `askedTurns` helper takes the target count. After decoding, I read the file's own count with `QuarterTurns::read`. If it differs from the target, I turn the pixels by `orientationBetween` and note the id as a file to turn. The JPEG gets the turn mark only when the count is nonzero, so an unturned picture's bytes stay as before. Its `HeldImage` takes the turned bounds, which swap width and height on a quarter turn. I record the count used for each picture so I can check it again later.

I'm not rewriting the file here. That would duplicate the file writer's work on this thread and race any turn already queued for it. Instead, the ids go to `queueTurn` after the lock is released. Before that, while still holding the lock, I do three things. I add any picture whose asked turn changed during the read, since a turn asked meanwhile may have found no full-size picture to turn. I drop ids no longer in `localPictures`, and ids `queuedTurns` already holds, so one turn never runs twice. For a record with no `turns`, I fill it from the asked value, so the file writer has a target to follow. `setStateInformation` also needs a look: on load it should queue the displayed turn when the record disagrees with the data URL. The file writer's turn routine should take a target count and skip work when the count already matches. It should also accept ready-turned pixels, which it may use only if their size matches.

There are edge cases. A `HeldImage` without file bytes reads as zero turns. A picture with no record and an unmarked data URL is zero. A half turn keeps the bounds while a quarter swaps them. The `filesToTurn` loop runs backwards because it removes entries.

The existing rotation test's host notification count will change: the host is told once when each turn is asked for and again when its turned pictures are stored. A new test should cover several save-and-close moments, such as at once, mid-turn and after the displayed turn. Each moment should use a quarter clockwise, a half and a quarter counter-clockwise. After reopening, the displayed picture, the file and the full-size picture should all show the red corner in the same place.